Tests can only answer a modal dialog when it was built from a resource template, because expectations are keyed by template id. Dialogs the UI library makes without a template (id 0), such as its own pickers, cannot be targeted, so scripts fail or cancel them. Such dialogs often hold a list box, and there is no action for choosing a list item either. Scripts need to expect a dialog by its title, class name or library name, using wildcards as with message boxes. They also need a `select ID "ITEM"` action that picks a list row by its text or by position.

Right now `UserAgent::answerDialog` walks `dialogExpectations_` and skips any entry whose `templateId` differs from the request's. Every dialog made without a template arrives with `templateId` 0, so an expectation can only be written for such a dialog by id 0. That id is ambiguous and is probably never what a script author means. `describe` also prints only the numeric id, so a journal line or failure for one of these dialogs says "0" and nothing useful. `DialogAction` has Click, Text, Ok and Cancel. None of them reaches a list box.

I want expectations to carry an optional pattern. I'll add a second `expectDialog` overload that takes a wide string and stores it in a new `pattern` field, leaving `templateId` at 0. During matching, a pattern entry matches if `wildcardMatch` accepts the caption, the class name, or the library name when that name is not empty. An entry without a pattern keeps the old id comparison. This reuses the message-box wildcard semantics, so users learn one syntax. I considered overloading `templateId` with a sentinel or matching names only when the id is 0. A separate optional field is clearer, and it also lets a pattern name a templated dialog by its title. Order of registration and the single-use `consumed` flag stay as they are.

`DialogRequest` needs `className` and `name` fields. Whoever builds the request must fill them in, and I still need to look at the modal-loop hook that does that. `describe` should show the quoted name when the id is 0 and a name exists. Otherwise it keeps the number.

For selection, `selectItem` first uses `reachable` to get the control, then checks that the `className` is "listbox". Next it resolves the item, and finally it imitates a click: `LB_SETCURSEL` followed by a `WM_COMMAND` with `LBN_SELCHANGE` to the dialog. The list won't notify on its own after a programmatic selection, so I send the notification myself; the dialog code reacts to that, not to the selection state. Item lookup accepts "#N": a '#' followed only by digits, with at least one digit. The index must be below `LB_GETCOUNT`, or the result is -1. Any other text is compared against each row after removing '&' and folding case, so mnemonics and capitalisation don't matter. Edge cases: "#" alone and "#1a" fall through to text matching, and an item that really is "#3" is read as the index. A very long digit string would make `std::stoi` throw, which I'll accept for now. Each refusal names the control: "is not a list" or "has no item" followed by the quoted text.

Other pieces have to follow. `describeDialogAction` needs a select case. The script parser should accept `select ID "ITEM"` and give a message when the quotes are missing. The driver needs a step for a named expectation, and the harness `User` needs a pattern overload of `expectDialog`. The header comments should document the new action and the new matching.

Tests should cover these points. A template-less dialog is answered by caption, by class, and by library name. An unmatched pattern still leaves the dialog unanswered. Id-based expectations still ignore pattern entries and the other way round. A select by text, ignoring '&' and case, moves the selection, and the dialog sees the change notification. Select by "#0" works, and an out-of-range "#N" is refused. Selecting on a non-list control is refused. The journal shows the quoted name for a dialog with id 0.